Item, object and world definition settings each live in their own separately owned static store. Each has its own renew call, and they are reset at scattered points during a definitions reload. The settings in force should form one whole that is owned in one place and renewed together when definitions are cleared, so the parts cannot drift apart.

Right now this file owns the item kinds' settings itself. An anonymous-namespace `current()` holds a static `std::unique_ptr<titemdefs>`. `itemkinddefs()` dereferences it, and `renewitemkinddefs()` swaps in a fresh one. The object-kind file has the same pattern for `tobjdefs`, and the world settings probably do too. They are renewed from different places: `clearworldpictures()` calls `renewworlddefs()` on its own. Storage and reset are spread out, so a reload could leave one part stale. I would rather gather them into a single definitions whole, reached through `definitions()`, with one `renewdefinitions()` at the top of `cleargamedefinitions()`.

So this file gives up its storage and keeps only each item kind's `cls()` accessor onto its part. The `<memory>` include goes, and the header comment changes to match. The `itemkinddefs()` and `renewitemkinddefs()` declarations stay, with `itemkinddefs()` now described as a part of `definitions()`. Their definitions must move into the new definitions file, and I still need to check whether anything calls the per-part renew functions directly. A test should pin down that after `renewdefinitions()`, `itemkinddefs()`, `objdefs()` and `worlddefs()` all compare equal to default-constructed values.